Before every request except a connection's first, the session transport reads and drops whatever bytes are waiting, so nearly every request costs an extra read. It should drain only when bytes can actually be waiting, and leave rare unasked device bytes to the reply framing.

Today `firstRequest` is set in `Open` and cleared by `std::exchange` in `SendAwaiting`. Every request after the first calls `DropWaitingBytes`. But `OnReadyRead` already loops until a read comes back short of `wanted`, and a short read took all the kernel had. So after such a read nothing of an earlier reply can be left, and the drain only pays for a read. The one case where bytes can remain is when the last read exactly filled `readChunk`. I replace the flag with `mayHoldMore`. `Open` sets it false, each read that returns bytes sets it to `got == wanted`, and `SendAwaiting` drains only when it was set, clearing it as it checks. Bytes a device sends unasked still reach the framer, which skips them. I keep that behaviour instead of draining before the first request, since the old comment already judged those bytes rare.

I set the flag before `Consume`, not after. Handling a reply inside `Consume` probably leads on to the next `SendAwaiting`, which must already see the current value. If a read fills the room exactly and the kernel has nothing more, the drain costs one needless read, which is harmless. The header comment and the member comment need updating to match. A test should check three things. A fresh connection sends without draining. A short read followed by a send does no drain. A read of exactly the room's size makes the next send drop the leftover bytes.